The global state objects use terse abbreviations like mus, sh, fm, fmn, bt, sp, mw, ts and st. These make tests, fuzzers and benchmarks hard to read. The goal is descriptive names such as music everywhere, so readers can tell which subsystem a field belongs to without looking it up.

This benchmark opens a written MIDI file on every iteration. It sets mus.first_event, calls midi_convert in a loop until mus.conv_status has CONV_ALL_ENDED or the result is not CONVERT_OK, then closes the file, frees the tracks and clears mus.conv_status. The logic is fine; only the global's name is opaque. The music state global is probably being renamed from mus to music in its declaration, and every user has to follow. That includes the reader tests, the fuzzer and the field benchmark, where the other globals get full names too (shell, field_map, field_menu, battle, services, msg_window, title_screens, game).

I am renaming rather than adding aliases or a reference named music, because an alias would leave two names for the same state. The longer name pushes the while line past the formatter's width, so the body moves to its own line. Behaviour must not change. The check is that everything still compiles and the reader tests and fuzz checks pass unchanged. Any leftover use of mus anywhere in the project should fail the build, so that catches stragglers.